The project fails to build when several source files are compiled together in one translation unit, because the Avahi backend and the simulated backend each define a thread-local callback flag with the same name. Both backends should build cleanly in that configuration, with unchanged behaviour.

The Avahi backend keeps a thread_local bool, t_inCallback, in an anonymous namespace. CallbackScope sets it for the duration of an Avahi callback and restores the saved value afterwards. PollLock reads it so it does not take the poll's lock on a thread that already holds it. The simulated backend defines its own t_inCallback with the same name. Anonymous namespaces keep the two apart across separate translation units. When the files are merged into one, probably through a unity build, the two definitions collide. Renaming each flag after its backend, to t_inAvahiCallback here and t_inSimulatedCallback there, is the least invasive fix, and behaviour stays the same.

Merging a single shared flag would be wrong. A simulated callback must never make PollLock skip the Avahi lock. The same build setup may also have trouble with the simulated backend's lambda capturing a structured binding through [&]. Binding it to a named reference and capturing that explicitly avoids this. A unity-build compile is the real test, and the existing callback and lock tests should still pass.